The COV subscription and cancellation builders pick their own invoke ids from hidden process-wide counters: subscriptions count up from 10, cancellations from 50, and the confirmed-request client keeps its own as well. These counters can collide with each other once they wrap, failed builds still use up ids, and the tests only pass when each case runs in its own process. Invoke ids should come from the socket that sends the request, one sequence per socket, so requests on one socket never share an id and the builders are plain, repeatable functions.

Today build_cov_subscribe and build_cov_cancel take only the subscriber process id, object type, instance, the confirmed flag and, for subscriptions, the lifetime. Each call takes the next id from a module-level counter. The existing test relies on a fresh process: the first subscription carries 10 and the first cancellation 50. The two builds meant to fail, with "bogus" and with instance 4194304, still use up 11 and 12. The subscription counter wraps from 255 to 0. The lower-level encode_subscribe_cov already takes an invoke id as its first argument, so the numbering lives only in the framing builders and, probably, in the client module's own counter for confirmed requests.

The root problem is that an invoke id matches a reply to its request for one sender, yet here separate counters feed the same socket. After 40 subscriptions the subscription counter reaches 50, which is where the cancellations started, and once the subscription counter wraps it runs through the cancellation range. It would be easy to add a reset hook so tests can rewind the counters, but that keeps the collisions and the hidden state. Instead I give UdpSocket a next_invoke_id counter that starts at 0, hands out consecutive ids whoever asks, wraps at 256, and moves with the socket when the socket is moved. Both builders then take the invoke id as a new first parameter. The caller, meaning the listener that owns the socket, asks the socket for the id and passes it in. The builders stop holding any state.

There are some edge cases. Id 255 must encode as FF with nothing odd at the top of the range. A failed build now costs nothing, because the id was drawn before the call, so the tests just pass 11 and 12 and expect an error. A lifetime of 0 still leaves out the lifetime tag; the confirmed subscription with lifetime 0 ends at "29 01". The out-of-range instance errors, 4194304 for the subscribe and 4294967295 for the cancel, keep their messages; only the cancel call gains an id argument.

Every caller of the two builders has to change: the frame list checked against the dissector now passes 10, 11 and 50 explicitly. The code that subscribes and cancels has to draw the id from its socket, and that still needs a look. The confirmed-request path probably moves to the socket's counter too, so a new socket's first request carries 0.

The builder tests should fix the exact bytes for a given id: 10 with a 3600 lifetime, 255 confirmed without a lifetime, and 50 for a cancellation. This also drops the 242-call loop that only walked the counter around. The socket test should check the counter: 0 through 255, then 0 again, 1 after a move, and 0 from a separate fresh socket. None of these tests then depend on running in their own process.